The text report gives point estimates for the variance components and heritabilities, but it has no confidence intervals for them. The analysis can now produce intervals at a chosen level, so the report should be able to show them on request. The new section should sit after each trait's random-effects block. It should name the level, the limits and the method behind each interval. The existing report should stay as it is when intervals are not asked for. The columns must stay aligned even when a limit is very large, because Satterthwaite intervals on a few degrees of freedom can be enormous.

At the moment `FormatTextReport` takes only the result and a time string. `AppendRandomSections` writes, for each trait, the random-effects block closed by a rule of equals signs, and nothing else. Each component and heritability now carries a `ci` with lower, upper and a method string, and `AnalysisResult` carries `confidenceLevel`. The CSV and xlsx writers already emit Lower and Upper columns, and the run wires `options.report.level` into the analysis. The text report is the one output that ignores the intervals, and it has no way to be told whether to show them.

I'll give `FormatTextReport` a `ReportOptions` argument and pass it through to `AppendRandomSections`. When `options.intervals` is set, each trait's block is followed by an `AppendIntervalSection` for that trait. Otherwise the output is unchanged, which keeps existing reports and their comparisons stable. I'd rather make this an option than always print the section, because the plain report is what people diff against. The run already holds a `ReportOptions` in the session, and the benchmark calls `FormatTextReport` both with the default and with `ReportOptions{true}`, so the parameter needs a default. I still need to check the header declaration for that.

The section's heading prints the level with "%.6g" after multiplying by 100, so 0.95 reads as 95 and 0.975 as 97.5. It then lists each component followed by each heritability, with the estimate, the lower and upper limits, and the method. Components that are not tested get a blank line after them, so the grouping matches the block above. The method string is mapped to a display name: chisq becomes Chi-square, satterthwaite becomes Satterthwaite, wald becomes Wald, and t stays t. Anything unknown prints as empty rather than leaking the internal key.

Alignment is the real edge case. The rest of the report uses "%14.4f", but a Satterthwaite upper limit on a small fraction of a degree of freedom can reach about 1e44. That would overflow the field and push every later column out of line. So I'll format into a string with "%14.4f", and if the result is longer than 14 characters I'll redo it with "%14.4e". A wider fixed field for everyone would change the look of ordinary values, which is why I prefer the fallback. A NaN limit, meaning an undefined interval, fits in 14 characters and stays in "%f" form.

Tests should cover four things. With the default options the report is byte-identical to before. With intervals on, one section follows each trait, with the heading's percentage formatted as 95, 90 or 97.5. Each method maps to its display name. A huge upper limit falls back to exponent form while the Method column stays at the same offset. The blank line after untested components should also be pinned down.